The face-folder converter only accepts the AT&T database exactly as distributed: 40 persons, 10 pictures each, 92 x 112 pixels. The output folder must already exist. If a file is missing or broken partway through, the output folder is left half overwritten. Users want to convert any database laid out the same way, with any number of persons, the same number of pictures per person (at least two) and any picture size. A badly shaped database should be refused up front, with a message naming the folder and the problem. A missing output folder should be created. A failed conversion, including failed writes, must leave the output folder exactly as it was.

Today `ConvertAttFaces` loops over `cAttPersons` and `cAttPictures` and loads `s<p>/<i>.pgm` directly. It rejects any picture whose size is not `cAttWidth` x `cAttHeight` and saves each bitmap straight into `AOutFolder` as soon as it is made. The header says the output folder must exist and that files written before an error stay. So one bad picture near the end leaves a mix of new and old files, and the existing tests even assert that. Any set other than the AT&T one cannot be converted at all, even though the area resampling already handles any source size.

I'll separate learning the shape of the set from reading the pictures. `ScanFaceSet` looks only at names. It needs person folders `s1` to `sP` without a gap, each with `1.pgm` to `N.pgm` without a gap, and the same N, at least 2. It returns a `TFaceSetShape` and throws `EInvalidFaceSet` as "Face database "<folder>": <problem>". It reads no picture. Names with leading zeros, other names like `scans` or `README`, and other suffixes are ignored rather than treated as errors. The name parser therefore returns 0 for those and for more than 9 digits, so a huge number cannot overflow. Each problem gets its own message: no folder, no persons, a gap in persons, a gap in pictures, a count differing from `s1`, only one picture. The tests can then match the exact text.

`ConvertAttFaces` becomes a single function taking a test picture, where 0 means the last one. It returns the shape so callers learn P and N. The existing shared-folder test passes 0 and still expects `Reco_1.bmp` as the tenth file. A test picture outside 1..N raises `ERangeError`, checked against the scanned N rather than `cAttPictures`. The size check goes away, so any size is reduced to `cFaceSize`.

For the all-or-nothing guarantee I considered converting in place and deleting on failure. That cannot restore the earlier conversion's files it overwrote. Instead I'll write everything into a temporary folder next to the output folder, on the same file system, so that moving files in is a rename rather than a copy. Only after the last picture succeeds do I move the files into the output folder, replacing same-named ones and leaving the user's own files such as `notes.txt` alone. On any exception the temporary folder is removed before rethrowing. The tests check the parent folder's listing, so nothing may linger there. The output folder and its parents are created when missing, and the progress callback must name the final paths, not temporary ones.

Write failures need care. With `RLIMIT_FSIZE` at 2000 bytes and `SIGXFSZ` ignored, a write comes back short. The error must name `Train_1_1.bmp`, the final name. If `TBitmap::SaveToFile` does not check short writes and close errors, that needs a look. Either way I'll catch and report in terms of the target name. The fixture restores the limit in `TearDown`.

The tests should pin down the following. A 3 x 4 set of 40 x 48 flat pictures converts, with the right test picture chosen and each flat level kept. A nested missing output folder gets created. Parameterised failures (a truncated last picture, a dangling symlink, failing writes) each leave the contents byte-identical and nothing beside them. Each bad-set case gets its message checked. Ignored entries stay ignored, and an out-of-range test picture is refused.